Two test suites each build their own 15-byte curve points for live-view tests, using nearly identical hand-written helpers that have already drifted apart. One fills the two bytes after the step with 1 and takes rpm and step angle as arguments. The other leaves those bytes zero, fixes rpm at 300 and derives the step angle from the angle. If the point layout changes, both copies must be found and fixed by hand. I want one shared way for tests to build a curve point, so both suites encode the same layout and keep their current assertions.

Right now the live-rules test has a local helper, point(step, torque, angle, rpm, step_angle). It builds a 15-byte QByteArray: the step in byte 0, a little-endian quint16 of 1 at offset 1, torque as quint32 at 3, angle as qint32 at 7, rpm as quint16 at 11 and step_angle as qint16 at 13. The view test has its own point(step, torque, angle) with the same offsets. It leaves the quint16 at offset 1 as zero, writes 300 for rpm and uses angle / 2 for the step angle. Both files include QtEndian only for these helpers.

The real problem is duplication of a wire format. The offsets and widths are written out twice, and the two copies already disagree on bytes 1–2 and on how rpm and step angle get filled. A test that fails after a layout change would only point at whichever copy someone remembered to update.

I'll move the encoding into one shared test header, include it in both files and drop the QtEndian includes and the local helpers. Each test could instead keep a thin wrapper over a shared core, but that still leaves two names and two sets of defaults. It is simpler if the shared function covers both call shapes directly. The live-rules tests always pass all five arguments. The view test passes three, so the shared helper needs a three-argument form that gives rpm 300 and step angle angle / 2. A plain default argument can't depend on another parameter, so that form probably has to be an overload, or a sentinel that falls back to angle / 2. I'll pick whichever reads more clearly in the header.

Bytes 1–2 are the awkward part. The live-rules copy writes 1 there and the view copy writes 0. I need to check whether anything in the live rules or the plot reads that field before I pick a single value. If nothing does, writing 1 in both cases is harmless. If something does, the three-argument form has to keep writing 0, or the view test's expectations could shift. The view test checks lbTorVal, lbTotAngVal, lbTimeVal, lbCurStep and plot dcnt(), and I want all of those unchanged.

Edge cases to keep intact: negative angles and step angles in live_values_every_third_chunk, such as -i * 10 and qint16(-i), must still encode as signed little-endian values. Torque goes in as qint64 and gets cast to quint32, so values like 99999 or 77770 stay well within range. Step 0 in short_chunk_keeps_values must still give a full 15-byte point, because that test relies on it being ignored for a separate reason. The 2000-point chunk in live_time depends on the exact 15-byte size for its time result. Every call site in both files switches to the new name, and the build has to find the header from both test targets, which may need an include path added in the test project files.

For verification, all the existing expectations should pass unchanged in both suites. That includes "1.235" and "2.444" for torque, "20" for total angle and the every-third-chunk torque sequence. They are the real check that the shared encoder produces the same bytes as the old copies. A small direct test of the helper could also pin down the size and the value at each offset, so a later layout edit fails in one clear place.